The window test bench carries its own private temporary-folder helper, which builds the folder name, creates it and deletes its files afterwards. This duplicates what the other test suites need for scratch folders, and nothing else can share it. The bench should use a common scratch-folder helper, and the program-mode tests that ask the bench for file paths should keep working: unreadable scripts, the byte-order-mark probe and output files all still land in the scratch folder.

Today `Banco` holds a `CartellaTemporanea` defined inside the bench header. Its `File(nome)` only joins the folder path with a name. Writing goes through `File::Scrivi`, and the class uses `Stretto` and `Largo`, so the header pulls in `engine/unicode_win.h` and `engine/file.h`. I am switching the bench to the shared `CartellaProva` from `supporto/cartella_prova.h`. On that helper, `File(nome, contenuto)` writes a file and `Sotto(nome)` gives a path under the folder. `Banco`'s constructor becomes `pagina.File("ui.html", ...)`. In these program-mode tests, every bare-path use of `pagina.File(...)` has to become `pagina.Sotto(...)`: for `uscita.txt`, `manca.js` and `sonda.js`. The headless probe test needs the same rename. `Percorso()` stays in use for the folder-as-script case.

Dropping `unicode_win.h` from the bench header removes a transitive include that this file relies on, so I include it directly here instead of leaning on the bench. `engine/file.h` also leaves the bench. These tests still call `File::Scrivi` and `File::Leggi`, so I need to check that the shared helper's header brings it in, or else add it here too. The bench also gains `Dettaglio`, which formats a failed start as system text or hex. The behaviour these tests pin down is unchanged: exit code 1 and the reason written over stale output for an unreadable script, and the probe running without its BOM.